The grid shows dates in the Qt locale's short format, so 9 March 2026 appears as "09.03.26", while the editing text uses the regional date format. Grid cells should follow one consistent regional presentation, with four-digit years, and the data layer should stop making display decisions.

Today there are two text paths. DatasetModel's DisplayRole formats dates itself with QLocale ShortFormat and sends everything else through Dataset::text. Dataset::text calls Field::editText, which formats dates with RegionalFormat::date and adds H:mm:ss when the time is not midnight. Dataset::locate compares rows against that same text. So the db layer depends on RegionalFormat and QLocale, and the grid shows a different date than the editing text does. I am moving presentation out of the db layer. DatasetModel moves into grid, and a CellText helper supplies the display text and the default alignment: numeric fields go right, the rest left, vertically centred, and a column's cellAlignment still overrides. Field::editText, Dataset::text and Dataset::locate go away, and FieldType keeps fromText and parseDateTime.

Null cells must still produce an empty string. Unparseable dates probably should too. I also need to check whether any other caller of text or locate exists before I delete them. The test helper that listed field values switches to value(row, f).toString(). The model test should pin "09.03.2026" and keep the right-alignment check for the numeric column.